The configuration tool reaches the logger bus through a process-wide HID access that callers must install before the app runs and clear afterwards, and tests repeat this. Callers should pass the bus to the application start explicitly, so each run is tied to its own bus and nothing global is left set.

Today CUSBApp::InitInstance takes only the DialogFrontEnd. RunDialog builds a CUSBDlg from the front end's timer and hands it to DoModal. The dialog then finds its HID access through a global set with SetHidAccess, and RunConfigurationTool sets that global before InitInstance and clears it after. Several tests do the same around their runs, so a run depends on state the caller must remember to set and unset. I want InitInstance and RunDialog to take a HidAccess& and pass it down to whatever builds the dialog. The header only needs a forward declaration of HidAccess. A second global setter, or a field on the front end, would keep the same hidden coupling, and the front end is about windows, not the bus.

The order in InitInstance must not change. The dialog stops its reader, and only then is "_Configuration_" released. RunDialog has to keep the access alive until DoModal returns. Any caller of either function needs updating. Guard tests that never reach the bus can pass an empty SimBus. The test that stops the reader should pass its ProbingBus directly and still show the name present while the reader stops.